In the new-session popover, a workspace row's path can hold bidi direction controls that silently reorder how it reads. The path should display with those controls made visible, the way paths appear elsewhere. The row's spoken description should not carry them raw either.

Today NewSessionPopover::rebuild passes the workspace path to PopoverRow as the detail after eliding it in the middle with ElidedLabel::shownPart, but does nothing about direction controls. An override or isolate inside a path therefore reorders the visible text. The title already goes through text::bidiIsolated, and PopoverRow strips controls from the accessible name, but it hands m_detail to setAccessibleDescription unchanged. So a screen reader gets the raw controls too.

I'll wrap the elided detail in text::directionControlsShown, as is being done for the workspace header tooltip, the rename dialog and the host cwd setting. I apply it after shownPart, so the elision measures the real path. The cost is that the visible markers may make the row longer than the elided width. The detail now contains visible markers. For accessibility I'll pass the description through text::withoutDirectionControls, to match the accessible name. I haven't checked whether it also removes the shown markers; that still needs a look. The tooltip keeps going through plainToolTip. A test should check that a path containing, for example, an RLO shows the mark in the row's text and that the accessible description contains no raw control.